Converting a source document (each document kind that can be turned into an invoice) works, but nothing checks what happens to the invoice after that. A user can reopen the converted document from its list, confirm that it will be unlinked from the invoice, save it, and then delete it. When they do, the invoice must stay whole: same total, same product line, no link left pointing at the deleted document, and it must still open and print from the invoice list. Today this path has no coverage for any document kind, so a regression that damages invoices could go unnoticed.

Today `convertFromTheView` writes its source document inline. It opens a new document through `newDocumentFor(pages)`, sets the payment mode to "A terme" when `kind.paymentMode` is set, adds a line, picks "Brique" in the picker, types a quantity of 3 in the current grid row, and presses okay. The saved document then shows in its view. The new scenario needs exactly the same document: 3 x 100 at 19 % plus 10 of product taxes, so 367. I don't want to copy those eight lines.

I'll move the writing into a free helper next to `offeredEntries`. It takes the `Pages`, reads the payment mode from `pages.kind`, and returns `viewOf(*pages.kind)`. In `convertFromTheView` this means the view is looked up right after saving instead of after the amount check. That should make no difference, since the document is already saved and showing. The comment there gets shorter and moves its description onto the helper.

The new test, `convertedThenReopenedAndDeleted`, runs over `kindRows()` so every convertible kind is covered. I seed only `kSeed + kTaxedProducts`, without the existing invoice that `convertFromTheView` uses. That way the conversion produces invoice 1, and I can address it by id without guessing. I answer Yes to all questions up front, because reopening a linked document asks the unlink question, and so probably does the delete. After the conversion I confirm the invoice's link column points at document 1 and read back the document's reference, so I can find its row in the list.

Reopening comes next. I click the reference's row in the opened list. The first dialog text shown must be `kind.unlinkQuestion`, and the invoice's link column must read "0" afterwards. I compare it as a string, which is probably how it is written back when unlinked. After saving, the view must be visible again and offer "Convertir en Facture" first, which proves the document really counts as unconverted. Then `AdvSmoothButton2` goes back to the list and I click the row again with column 2, which is probably the delete action. Both `kind.headerTable` and `kind.lineTable` must be empty.

The point of the test is the invoice afterwards. Its `total_p` must still be 367 and its link still "0". Exactly one `InvoiceProducts` row must belong to invoice 1. Deleting the source lines must not cascade into the invoice lines, which is the failure I most want to catch. Finally I open it from the invoice list, using the invoice's own reference. `shw_factF` must show, with `documentId()` equal to 1, and its preview must print one "LineLabel" reading "Brique". This pins the rendering as well as the stored rows.

The edge I have to watch is the questions' order. If the delete asks something before the unlink, `shownTexts().first()` would be wrong. But the delete happens after that check, so the first text should be the unlink question, assuming the list is cleared per test by the fixture. That still needs a look. If any kind behaves differently in the deletion path, or leaves invoice lines behind, the production deletion code will need attention alongside the test.